The CLI process tests each carry their own copy of the code that launches velmoor-cli, captures its stdout, stderr and exit code, and packages the result. The history-command tests and the general subcommand tests each define a private result type and runner that differ only in small ways. This duplication makes the tests harder to maintain and lets the copies drift apart, for example in whether the data folder is isolated or how a failed launch is reported. The test suites should run the CLI one shared way, and every existing check should still pass unchanged.

Today this file defines its own `Result` struct and a `Cli(root, args)` that builds a shell command. The command passes `--root` and `--history` pointing at `h.sqlite` in the test folder, sends stderr to a `stderr.txt` file and stdin from `/dev/null`, and reads stdout through `popen`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and reads stderr back from the file. The general CLI test file has a near-identical `Outcome` and runner. That copy also sets `XDG_DATA_HOME` to the test folder and returns early if `popen` fails. Two copies that already disagree are the real problem.

I'll have both files use a shared helper from `tests/cli/cli_run.h`: a `CliResult` and `RunCli(root, args)` that keep the `--root`, redirection and exit-code logic. This file keeps a thin local `Cli` that only prepends its `--history` argument, so the case table and the corrupt-database check read as before. The other option is to move `--history` into the shared helper. I won't do that, because only this suite needs it. I need to check a few behaviours in the shared runner. It should probably set `XDG_DATA_HOME` as the general suite did, which would now isolate history runs as well. A failed `popen` should still leave `code` at -1 with empty output. Stderr should be read in binary mode.

With the `<fstream>` include gone, this file still writes the bogus `h.sqlite` with `std::ofstream` and reads it back with `std::ifstream`. I need to confirm the shared header or the bench header provides `<fstream>`, or else keep the include. The existing tests are what must pin this down. Every history command must keep its exit code and its stdout and stderr substrings. A non-database history file must still yield exit code 4 with "is not a unit history database" and be left untouched.